The generator now offers a multi-tone signal page, but scripts have no way to play one. A script command is wanted: "multitone", taking a duration, an amplitude in dB and a list of tones. It should let automated test sequences drive multi-tone measurements the way they already drive tones, sweeps and noise.

Right now ScriptRun::Execute dispatches on the command word to Sweep, Noise, pause, delay and the rest. An unknown word like "multitone" never reaches the new page. The host already knows how to show a page and fill a field by ScriptField index, and the interpreter's SetField maps that index onto an array of line edits. So I add a branch for "multitone" and a MultiTone handler. It shows SignalPage::MultiTone, sets Duration from words[1], Amplitude from words[2] and ToneList from words[3], then plays. The interpreter's page and box arrays need MultiTone and ToneList appended in enum order, because they are indexed by the enum's value.

Unlike Noise, I don't call SetChannels. This command takes no channel words, so it leaves the channel boxes as a prior line set them, the same as a sweep does. The test should run a tone line on L first, then the multitone line. It should check the active page and the list text, that the queued bytes equal SynthesizeSignal for that panel state with gains {1, 0, 1}, and that the play limit covers 0.5 s.